The C++ binding sources don't follow one consistent layout. Many `m.def(...)` registrations and other statements run past the width the rest of the codebase keeps to. Access specifiers sit flush with the class keyword, and stray blank lines remain. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise and a formatting check can't be enforced. I want every binding file to already match the formatter's output, with no change to behaviour, exported names or the Python-visible signatures.

The text bindings file registers its functions with `m.def`. Most calls put the name, the lambda, `nb::arg("s").none()` and `nb::sig(...)` on lines tuned to a wider width. `def_text` does the same thing for its string-in, string-out operations. There is also a doubled blank line before the "str -> str operations" comment. None of this is wrong at runtime, but it is not what the formatter now produces. The same drift shows up across the other binding files: `public:` and `private:` are flush-left where the formatter wants them indented a couple of spaces, and long expressions such as the `_QUOTE_RE` compile or the `nodeid` accessor run past the current width.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churning again. The point is that running the formatter yields nothing. So I take exactly the formatter's output for each file rather than my own preferred wrapping, and I apply it everywhere at once instead of piecemeal. In this file that mostly means moving `nb::arg(...)` and `nb::sig(...)` onto a continuation line after the lambda. For `split_once`, the name plus the lambda alone no longer fit, so the lambda drops onto its own line. Some calls already fit, such as `is_digit` and `roundtrip`, and those stay as they are.

The thing to be careful about is that wrapping never alters a string the Python side can observe. The `nb::sig` strings here are kept whole. `def_text` still builds its signature as "def " + name + "(s: str) -> str". In another file a long signature literal gets split into two adjacent literals, and the compiler concatenates those. I need to confirm the split lands at a space and yields exactly the same text, including the single space before `tarnwick.records.MatrixEntry`. Argument names and `.none()` flags must also stay identical, because they control keyword calls and None handling.

Beyond these files, the formatter configuration itself probably needs to carry the narrower width and the access-modifier offset. Without that, the next run would undo the change. I still need to look at whether any CI formatting check exists and which file list it covers, so that every binding source is included.

No behaviour changes, so no new test logic is needed. What should hold afterwards: the project builds cleanly, the existing test suite passes unchanged, and running the formatter over the sources is a no-op. A useful extra check is to compare the `__text_signature__` / docstring output of each bound function before and after. That pins down that reflowing the `nb::sig` arguments changed nothing a caller or stub generator sees.